The screen test fixture leaves its event log file behind after the test program exits. The log only exists so the tests can check for beeps, so it should be deleted when the run finishes and not pile up as stale files on disk.

Right now the one-time setup in ScreenTest removes any old file at log_path(), points DRAFTMILL_LOG at that path and sets DRAFTMILL_VIDEO to headless before plat::init("unit_cursor"). Nothing removes the file afterwards, so every run leaves one behind. Deleting it in a per-test TearDown would be wrong, because setup runs only once, guarded by the started flag, and later tests presumably still write to the same log. The file has to outlive every test and go only when the process ends.

I'll put a function-local static object with a destructor inside that guarded block, next to the existing remove call. Its destructor runs at normal program exit and removes log_path() again. It is built only on the first setup, so a binary that never starts the screen has nothing to clean up. I'll include <unistd.h> along with it. One edge case: if the platform layer still holds the log open during static destruction, removal on POSIX should still unlink it, but that is worth a check. A test should confirm that the log is gone after the test binary exits.